The synthetic LTC signal code does its own timecode work. It unpacks and packs BCD words, counts frames and applies the drop-frame skip. The generator, the client and the command-line tool each have their own copy of the same logic, and the copies disagree at the edges. Adding frames to a timecode steps one frame at a time, so it slows down as the count grows. Initialisation takes a drop-frame flag at 24 or 25 fps and a start timecode that is not valid. All the code that deals with timecodes should count, validate and derive frame rates the same way.

Right now this file carries a private tc_fields struct with tc_unpack and tc_pack, and ltc_signal_next_timecode does the counting. It carries frames into seconds at fps, seconds into minutes at 60, minutes into hours at 60, and wraps hours at 24. When drop_frame is set and the new label is frame 0, second 0 of a minute that is not a multiple of ten, it sets the frame to 2. ltc_signal_add_frames calls that step in a loop once per frame. ltc_signal_init checks only that fps is 24, 25 or 30. For drop_frame it computes the rate as fps times 1000/1001 whatever fps is, and it never looks at start_timecode.

The root problem is duplication. The generator has its own bcd helpers and ltc_gen_timecode_problem. The client has unpack, pack and drop-frame constants. The tool parses --fps with its own table. A fix to one copy does not reach the others. This file is the loosest of them: it would build a 25 fps drop-frame signal at a non-standard rate and accept a start word with a digit above 9.

I am moving all of them onto one timecode module. The module maps fps and drop_frame to a rate code and gives each rate an exact num/den fraction. It also reports what is wrong with a word and adds a frame count in one step. Here ltc_signal_add_frames becomes a single timecode_add call, and ltc_signal_next_timecode becomes add_frames with a count of 1. I could have kept the per-frame loop and swapped only the pack and unpack calls. That would keep the loop's cost and this file's own drop-frame rule alongside the shared one, and that second copy of the rule is the thing I want gone. In init I check the rate with timecode_rate_fraction and derive samples_per_bit from num/den, so all the users get the rate from one place. I also reject the start word when timecode_problem finds fault with it, and return -22 as today. Combinations that are not valid, such as drop-frame at 25, should then fail, because the rate code probably comes back unknown and the fraction lookup fails. I need to confirm that timecode_rate_of behaves that way.

The edge cases need care. When timecode_add refuses an input, add_frames hands back the timecode it was given unchanged, because its signature has no error return. Today an invalid word just runs through the loop, so callers that relied on that would see a different result. That probably only matters for words that init now refuses. The frames argument is unsigned here, and the shared add's count type needs a look so that large counts are not truncated or turned negative. Midnight wrap and the drop-frame skip at minute boundaries now rest entirely on the shared code, so their behaviour there has to match what this file did.

While I am in the file I am switching the C-style casts in edge_sample, the frame-bit packing and render to static_cast. This changes no behaviour. The generator, the tool and the client get the same move to the shared helpers. The tool stores a rate code from timecode_rate_from_name instead of fps, drop_frame and the text. I still need to check the callers of ltc_gen_timecode_problem and of the client's old helpers.

Tests should pin these cases. Drop-frame stepping from 00:00:59;29 goes to 00:01:00;02, and there is no skip entering minute 10. 23:59:59:29 at 30 wraps to 00:00:00:00. add_frames with a large count agrees with repeated next_timecode calls. ltc_signal_init returns -22 for drop-frame at 24 or 25 and for an invalid start word, and its samples_per_bit for 29.97 matches sample_rate divided by 80 × 30000/1001.